The grayscale command writes over an existing OUTPUT even when that file's mode denies writing, so the user gets no warning. It should refuse and leave the file untouched unless the user passes --force. It should also open its input the way the other commands do, so an oversized picture is refused unless --allow-large is given.

Today C_GrayscaleCommand::Run checks only the output's format with RequireOutputFormat. It then calls C_PictureIo::Open(carrier, path), converts the picture and saves it. Nothing stops it from replacing a read-only OUTPUT. The shared picture helper is gaining RequireWritable(output, bForce), which throws Failed with a "read-only; nothing was written" message. Its Open now takes the CLI context so it can apply --allow-large and report NeedsConsent as Refused. Convert and hide adopt both changes, and grayscale should behave the same way.

So I give the command its own --force flag bound to m_bForce. I call RequireWritable right after the format check, before anything is opened, so a refusal costs no decode work. I pass the context into Open. m_bForce must be declared in the header, probably defaulting to false. Tests should cover four cases. A read-only OUTPUT without --force fails and stays unchanged. With --force it is replaced. A missing OUTPUT still works. A picture needing consent is refused unless --allow-large is given.